When the converter writes its temporary WAV file, libsox reopens that file by name and truncates it. If something replaces the temporary file with a link to another file during the short window after we create it, libsox follows the link and empties the user's file. Only afterwards does our identity check notice the swap and abort. The output should always go into the exact file we created, whatever now sits at its name. A regression test should show that a link planted at the temporary name leaves its target untouched.

Today runSoxChain receives the temporary path and a FileIdentity computed by the caller from temp.handle(). openTemporaryForWriting passes the encoded path to sox_open_write, which opens the name again with truncation. It then compares the identity of the resulting FILE's descriptor against the one we recorded. That comparison runs after the open. So if a symlink was placed at the name, the victim file has already been truncated by the time we refuse it. The real need is to stop libsox from resolving the name at all.

I can't hand libsox an already-open descriptor through sox_open_write. Instead I will pass the descriptor itself down, and have libsox open "/proc/self/fd/N". On Linux that path reopens the very inode behind our descriptor, even if the directory entry has since been swapped. I'll check ::access on that path with W_OK, and fall back to the plain name when /proc is unavailable. Because of that fallback, I'll keep the post-open identity check, now computed inside openTemporaryForWriting via identityOfDescriptor(descriptor). It still catches a swap on systems without /proc. The signature changes from a FileIdentity to an int descriptor, both in the header comment and at the single caller in Resampling::convert, which now passes temp.handle() directly.

The test should recreate the attack. It creates the temporary with createTemporaryBeside, removes its name while keeping the QFile open, and links a victim file there. Then it runs runSoxChain with the open handle. It should pin down three things: the victim's contents are unchanged, the outcome is kConverted with an empty reason, and the open QFile grew beyond the 44-byte header. That last point proves the samples landed in our inode and not in some newly opened file.